The test session reports when console text first appeared by timing its own polling of the screen file. That folds in the reader's polling delays and the wait before wine starts. Arrival times should instead reflect when the console itself changed, measured from the program's start, so timing assertions are trustworthy.

Right now WineSession records started_ just before starting the terminal. In read_console it re-reads screen.txt, and whenever the text differs from screen_ it pushes the new size and the current steady_clock time into growth_. arrival_of walks growth_ and returns the first entry whose size exceeds the offset, measured against started_. So each time includes however long this side took to notice the change, plus startup overhead. Rather than tighten the polling, I'll have the launcher log each change it sees to screen-times.txt as "MS LENGTH", with milliseconds taken from GetTickCount64 relative to its start of the program. arrival_of will then parse that file and return the first time whose length is greater than the offset, or -1 if there is none.

This lets me drop growth_ and started_ from the header, along with the <utility> and <vector> includes there. The .cpp still needs <vector>, so it has to include it directly. read_console becomes a plain assignment to screen_. The file is appended to and may be read while the launcher is still writing it, so a partial last line should simply end the loop. A test should check that arrival_of follows the launcher's times and returns -1 for an offset the screen never went past.